The main window handles session and startup conditions poorly in several ways. When the program starts early at logon, registering for session notifications can fail, and nothing tries again. Lock, unlock, disconnect and connect arrive as only two merged events, so the rest of the program cannot tell a lock from a remote disconnect. When this instance runs elevated, a second start cannot ask it to come forward. If no main window was ever created, the message loop waits forever. Each of these should behave sensibly instead.

Right now WM_CREATE calls WTSRegisterSessionNotification once and ignores whether it succeeded. At logon the session service may not be answering yet. If that call fails, the window never hears about lock or unlock for the whole run. WM_DESTROY then calls WTSUnRegisterSessionNotification unconditionally, even when nothing was registered. reportSessionChange folds WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT into Event::sessionPaused, and the unlock and connect codes into Event::sessionResumed. The event loses which of the four things happened.

For the registration I want a small retry on a timer that belongs to the window itself. A helper, registerForSessionChanges, records whether the call succeeded. If it failed, the helper arms a timer that fires every 2000 milliseconds, and it stops either on success or once the retry count passes a cap of 30. A timer beats a blocking wait or a background thread here, because everything runs on the toolkit's one thread and WM_TIMER already reaches mainWindowProc. WM_TIMER has to divert this timer's id before it reaches the sink; otherwise the program would see a timer event it never started. I picked id 2 for it. That number must not clash with any timer id the program starts through the toolkit, and that still needs a look. On WM_DESTROY I kill the timer, and I unregister only when registration actually succeeded.

For the session events I am replacing the two events with a single Event::sessionChanged. Its argument is a SessionChange value: locked, unlocked, disconnected or connected. That matches how the sink already carries an int argument for timers. Lock and unlock become their own cases, and the console and remote variants of disconnect and connect each map to one value. A small lambda in reportSessionChange keeps the cast and the report call in one place. The program's handler has to change with this. Wherever it reacted to sessionPaused and sessionResumed, it now has to switch on the argument. The keeper tests change with it: they use a session helper, and the unlock trigger and the connect trigger are split into separate entries that each carry their argument.

The show request from a second start is a registered window message. When this instance is elevated, a message from a lower-integrity process is filtered out. Calling ChangeWindowMessageFilterEx on the window for showRequestMessage() with MSGFLT_ALLOW at creation lets it through, and only for this window. I do that in WM_CREATE next to the other registrations.

runMessageLoop currently enters GetMessageW even when loadMainWindow produced no window. Since nothing would ever post WM_QUIT, the process would hang. An early return when mainWindow is null fixes that.

The tests should pin down a few things. Both an unlock and a console or remote connect bring an adjustment back at once. At neutral, neither trigger writes anything or starts a timer. A lock stops the keeper's timers, and nothing is written until the session comes back. Registration retries on its own timer, and that timer never reaches the program as a timer event. Hitting the cap leaves no timer running. Destroying the window after a failed registration does not call the unregister function.